The keys are fixed today. ESC always quits, F1 always switches between window and full screen, and the other controls are built in the same way. A player who wants different keys, for example because of a keyboard layout or a habit, cannot change them. I want the keys to be rebindable from a screen that opens with K on the title, and I want the choice kept between runs. Quitting, the display switch, pausing and sound should all follow the keys in force. While that screen is open, its keys must not also quit the game or switch the display.

Right now the main loop reads raw virtual-key codes. idlePass ends the loop when KeyTable[platform::key::escape] is set, and it calls switchMode when KeyTable[platform::key::f1] is set. switchMode clears the F1 entry itself, because the full-screen switch is one-shot. runGame's quit-after-frames path fakes an ESC by posting a keyDown for platform::key::escape. drawScene chooses between name entry, the game frame and the title picture. With rebindable keys, every one of these hard-coded codes becomes wrong.

I'll route the loop through the keyboard module's new helpers. actionKeyDown(Action::quit) and actionKeyDown(Action::fullScreen) replace the raw lookups. clearActionKeys(Action::fullScreen) replaces zeroing the F1 slot, so every key bound to full screen is let go, not just the first. The posted quit message uses keyBindings.firstKey(Action::quit), so the automated quit follows the bindings. I could keep ESC hard-wired as a fallback, but then a binding that moves quit elsewhere would still leave ESC quitting, and the help text now lists the keys in force. Those two would disagree.

The keys screen needs care. It takes ESC and F1 for itself, so the loop has to ignore quit and full screen while it is open. keyPressed already routes presses to keysScreenPress and marks them in heldForScreen instead of KeyTable, so these keys probably never reach the table anyway. I still gate both checks on keysScreen.open as a guard. I take that flag after drawScene has run, for the current pass. In drawScene the keys screen wins over name entry and the game. The title also shows drawTitleKeys, and drawSoundMark is drawn over every scene.

One edge case: ESC pressed to close the screen must not quit once the screen is gone. heldForScreen covers that until the key is let go. A test should check several things. The quit and full-screen keys act while the screen is closed, whatever they are bound to. Neither quits nor switches the display while the screen is open. Holding ESC through the screen's closing does not end the program. The quit-after-frames run ends through whatever key quit is bound to.